The JSON reader spends too long on strings and on white space. Each string is scanned one byte at a time, and each skip over white space runs a loop even when the input is compact and has none. Most of what we decode is compact JSON made mostly of short plain ASCII strings, so this is a large share of decode time. I want plain strings and compact input read noticeably faster. Results must stay exactly as they are: the same decoded text, views that point into the input when there are no escapes, and the same error messages at the same offsets.

Today `ScanString` walks the string byte by byte. For each byte it checks for a quote, a backslash and a control character. When the byte is 0x80 or above it calls `Utf8Len` to take a whole sequence. It also tracks whether the text has been copied into `*out`, which it only needs once an escape shows up. `SkipSpace` loops on `IsSpace` even when the very next byte is a token. None of this is wrong, but the common case, a plain ASCII string in compact input, pays for every branch on every byte.

I want a fast way to find the end of a run of plain text. I'll write `EndsPlainRun`, which is true for a quote, a backslash, a byte below 0x20 or a byte at 0x80 or above, and `PlainRunEnd`, which returns the first such index or `d.size()`. When SSE2 is available it tests sixteen bytes at a time. It compares against the quote and the backslash, and it does a signed less-than against 0x20. That comparison catches control characters and, since bytes from 0x80 up are negative as signed values, the non-ASCII bytes too, with no extra step. The first set bit of the movemask gives the index. The scalar loop then handles the tail, and also every byte on machines without SSE2.

Next I split `ScanString`. The new front part calls `PlainRunEnd` once. If the byte it stops on is a closing quote, it sets the view straight into the input and returns. Anything else falls through to `ScanEscapedString`, which keeps the old logic but starts over from the opening quote. Starting over repeats the scan, but only for strings that are already on the slow path, and it keeps the state machine for copying, escapes and errors in one place. I could have threaded the state of the fast scan into the slow path, but that would complicate code whose results must not change. In `ScanEscapedString`, the inner plain-run loop now calls `PlainRunEnd` too. It stops on an ASCII stop byte, and on a non-ASCII byte it measures the sequence with `Utf8Len` as before and then continues. Error offsets should stay the same, because the stop is still found at the exact index.

For `SkipSpace`, I add a first check: if the current byte, read as unsigned, is above the space character, it cannot be white space, so return at once. All four white-space bytes are at or below 0x20, so this cannot hide one. At the end of the input the existing loop simply runs and does nothing.

Edge cases. A stop byte can fall anywhere inside a sixteen-byte block, on the last whole block's edge, or in the tail after the last whole block. 0x7F must stay plain: a signed compare sees it as 127, which is not below 0x20, so it is not a stop. An invalid byte such as 0xFF and a control byte must still report their offset. A string with no closing quote ends at `d.size()` and falls to the slow path, which gives the existing error. The view of a plain string must still point into the input.

The test should build strings whose stop byte comes after 0 through 40 plain bytes and is followed by padding. It should cover an early quote, an escape, two-byte and four-byte UTF-8, a control byte, an invalid byte and 0x7F, and check either the decoded text or the error with its offset. This is also a good moment to check whether key lookup and the runtime's transfer handling have similar costs.